The test that runs each video profile's default conversion and checks the resulting file is slow. Heavy profiles, such as the 2880x2160 HEVC one, take a long time on the current sample clip. The test should run much faster but still check the same properties of the output: container, codecs, picture size and sample rate.

Today, ProfileConversion.DefaultSettingsGiveTheExpectedFile converts shortVideoSource() for every video profile, and shortAudioSource() for audio profiles. Encoding time grows with the number of frames. For a big profile like 2880x2160 HEVC, the comment I'm adding puts a 0.6 s clip at about 10 s. Yet nothing the test asserts depends on length. The container, codecs, picture size and sample rate come out the same whether the clip is five frames or many.

I'll add a separate, even shorter source built through TestMedia::make under its own file name. It uses the same lavfi testsrc2 and sine inputs, the same 320x240 size, 25 fps, 44100 Hz stereo AAC and libx264 ultrafast yuv420p, but a duration of 0.2 s, which is 5 pictures. I'm keeping shortVideoSource() as it is, because other tests probably rely on its length. Shrinking it would change their behaviour, so only this conversion test switches to the tiny clip. Audio profiles stay on shortAudioSource().

One edge case is whether 0.2 s of AAC with -shortest still gives a usable audio stream. I should check that the existing assertions still pass for every profile.